The "Betrag zu groß für die Berechnung" rejection text is written out literally in several places, among them a shared names class and the KUG calculation code. A wording fix in one place would silently miss the others. The message should come from one place so every window and the command-line tool show identical text.

Today the class that holds the names shared by a window and the command-line tool defines kZuGross as its own string_view literal. The KUG code repeats the same literal three times: once in an anonymous-namespace std::string and twice in plKUG_LeistungssatzClick, both where betragZuGross rejects the input and in the overflow_error catch. The copies only match by discipline. I give the text a single home, a header named Ablehnung.h with kBetragZuGross, and point each place at it. I keep kZuGross as an alias, since callers probably bind to that name, so only its source changes. For the string_view member to stay constexpr, kBetragZuGross has to be a constexpr string_view or char array.

Other literal copies may exist elsewhere in the project, so I still need to search for them. A test should compare the rejection from a window, from the command-line tool and from the KUG path, and check that all three give byte-identical text, including the umlaut and the ß.